The command-line tool keeps its own copies of the cores' node, mode and parameter numbers, and it needs to be told which core a setting is for before it can look up an id. These copies can drift from the cores. Each core's numbers should have one home, and the tool should read them from there.

Right now the LUT command declares its own kLookNode, kPeakWhiteParam and kHlgPeakWhite. The camera command does the same for its log, tone-map and render nodes, its P3 and false-colour modes, the monitor branch and the exposure-index id. checkSettings and applySettings take a CoreKind so that paramId can choose between a LUT id and a cameraId for each ParamName. The LUT core keeps private tables with bare numbers such as 5, 16, 8, 9, 10, 11 and 5078. Each number therefore lives in several places. I want each core to own a vocabulary. Here the LUT command takes kLookNode, kPeakWhiteParam and kHlgPeakWhite from LutGeneratorImageCore, and the camera command uses named kCamera* constants.

Once each ParamName carries a single id, the CoreKind argument is no longer needed, so I drop it from both helpers and from every caller. The false-colour path now moves a setting onto branch 1 when its perBranch flag is set. Before, it moved every setting except the one whose id matched 1001. The parameter table probably has to set perBranch false for exposure index so that it stays unmoved. Tests should check that the LUT output is unchanged, including the 1000-nit HLG peak-white check. They should also check that exposure index is still not shifted onto the monitor branch.